Two separate pieces of code read /proc mountinfo text today: the agent's volume watcher and the udev drive registry each carry their own line splitter and their own octal unescaping of mount paths. The two have already drifted. The watcher checks escape digits strictly and skips malformed lines, while the registry is looser. Both should read the mount table through one shared parser. A mount path with a space, tab or backslash should then come out the same everywhere, and a fix made in one place should reach both.

In the udev registry, `buildUdevRegistry` calls a file-local `parseMountInfo`. It splits each line on spaces, skips lines with fewer than five fields, takes field 2 as the "major:minor" key and keeps the first mount point seen for each device. Its `unescapeMountPath` converts any three characters after a backslash with `toInt(&ok, 8)`. The agent has a second `parseMountInfo` returning `MountEntry` records (mount id, mount point, fs type). That one unescapes only when the first digit is 0–3 and the next two are 0–7, and it drops lines whose id is not an integer or whose mount point is empty or does not start with '/'. Two parsers, two sets of rules.

I'll move `MountEntry` and `parseMountInfo` into a shared platform/linux MountInfo header that the agent's watcher header and the registry both include. The registry needs the device number, so the shared entry has to carry a `device` field besides `mountPoint`. The registry keeps only a small `mountPoints` helper that folds entries into a "major:minor" → first mount point hash. I give it a new name so it no longer collides with the shared `parseMountInfo`. I won't put the first-wins folding inside the shared parser, because the watcher compares whole lists by mount id and needs every entry.

The registry now inherits whatever filtering the shared parser does, so lines it used to accept might be skipped. I still need to confirm that this is harmless for block devices. Tests should pin several things: `device` is read from the third field, \040 and \134 are unescaped, and a backslash followed by non-octal text stays literal. Only the first mount of a device should survive in the registry. The watcher's existing parse tests should still pass against the shared code.